Machine tests can put only a configuration into the test singleton. They have no way to hand the machines the devices those machines reach through it, such as a lamp or a motor. Tests need to install their own fakes for one test and set no configuration when none is needed. Without that, the machines cannot be tested in isolation.

Today OxelTestInstance takes a required Config pointer and builds a private Oxel from it. For its lifetime it points Oxel::m_pInstance at that instance and restores the previous pointer on destruction. The test gets no handle to that instance. That was fine while the singleton held only a configuration. Now the singleton also carries device members: motor, lamp, camera and so on. They are all null in a test instance, so a test has to be able to set them, for example installing a RecordingMotor as the motor. I could expose a setter per device, but that would mirror every member of Oxel. Returning the instance by reference from an oxel() accessor is simpler: the test writes oxel().lamp = &lamp directly.

I also default the config argument to nullptr, because many machine tests probably need devices but no configuration. The members live only as long as the test object, and the test still owns the devices, so nothing dangles once the previous singleton is restored. A test should pin down three things. A member set through oxel() is what Oxel::Instance() exposes while the object lives. Unset members read null. The previous instance returns after destruction.